The two-row game graph has layout problems. When every payoff is zero or positive, the hatching under the lower envelope still runs down to the bottom of the chart. It covers the area below the x axis, where the probability labels sit. When the user zooms the value axis so its top falls below where some strategy line starts, that line's "B" label is drawn outside the picture. The lowest value-axis number also hangs below the bottom edge. Every label and number should stay visible inside the chart, and the hatching should not cover the labels.

Today DrawTwoRowGame hatches each sample t by stepping down from the value until it finds a height at or below every line. It then draws a segment from sc.yMin up to that height. When no payoff is negative, the envelope never goes under zero. The hatching still goes down to yMin, and below the x axis it runs over the probability tick labels. The B labels are placed at game.a2[j], the line's start at the left edge, with no limit, so a reduced sc.yMax can push them off the top. The value-axis numbers are all drawn at their tick, hanging downwards, so the one at yMin falls outside the bottom.

For the hatching, I'll pick a base first. If any a1 or a2 entry, compared as float like the candidate heights, is negative, the base stays yMin. Otherwise it is max(0, yMin). I could clip per segment against the envelope, but the rule is about the game as a whole, so one flag computed up front keeps it simple. Because the base can now be above the found height, I only draw the segment when y is above the base. That avoids inverted or zero-length strokes.

For the labels, I clamp the label's y to at most sc.yMax + h and at least sc.yMin. The chart's y runs upwards, so h is negative and yMax + h leaves a label's height of room under the top. For the axis numbers, only the yMin one moves up by its TextHeight so it sits above its mark. The others keep their place, and I compute the string once per tick.

The test should check that every hatch starts at yMin when any payoff is negative and at 0 otherwise. It should also draw a zoomed picture with yMax set one below the highest line start, at least 1. There every B label and every value-axis number at the value axis must have its top and bottom inside the 6000-twip frame, and the number of B labels must equal the number of strategies.